Looking up end tags is slower than it should be on ordinary documents. The first lookup of any ordinary element name builds a full index of every tag token in the buffer, even when only a handful of distinct names are ever queried. Every later lookup folds the name's case and hashes it again, although the same few names come up over and over. Searches usually move forward through the text, yet each one seems to start locating its place from scratch. I want these common workloads to get cheaper, with no change to which end tag is found.

Right now `TokenEvents` calls `BuildTokens` as soon as any ordinary name is looked up. It then folds the name and uses `lower_bound` over `m_sortedTokens` to collect the opening candidates. That up-front cost only pays off once many distinct names are in use. For the first names (up to `kScannedNameLimit`, 24), I'll add a `ScanCandidates` pass instead. It walks `m_lt` and tests each "<" with a quick first-byte check and then `EqualsFoldedAscii`. It records an opening when the name follows the "<", and a closing for "/", the name, then ">". Past the limit, the token index is built as before. The scan stops at the first "<" where the name would run past the buffer end. Because "<" positions increase, that is correct.

Second, `EventsFor` should skip the fold and hash for names it has just seen. I'll keep a small ring, `m_recent`, of eight recent entries keyed by exact bytes, each pointing into `m_events`. Those pointers stay valid because `unordered_map` does not move its elements. The `string_view` kept in each entry must refer to bytes that stay alive, though, so I still need to check what it points at. Each `Events` also gets a `cursor` for the events passed at the last search. That means `EventsFor` has to return a non-const reference, and the search code probably has to start from the cursor and fall back when a search moves backward.

Tests should check that the scan path and the token path give identical events for the same names, including mixed case, a name at the very end of the buffer, and the 25th name crossing the limit. They should also cover cycling through more than eight names, and searches that move backward.